Reading a document currently also builds every canvas's window, so the document can't be loaded without a screen, or handled on its own before anything is shown. Reading should only read. Every place that opens a document for display, this helper included, must still end up with visible canvases.

This helper's DocumentOpen sets ApplicationGlobals.DocumentName to the path and calls CanvasSizeLoad. It then relies on PadDrawGetData(QString()) both to read the canvases and to give them windows. After that it calls PadDrawRefresh(-1) and flushes deferred deletes. I am narrowing PadDrawGetData to reading alone; its header comment will say the canvases it reads have no window yet. So every caller that shows canvases has to create the windows itself, with CanvasWindowsCreate. That call probably comes from PageSetting.h, which this file already includes. I prefer an explicit call at each display site over a flag on PadDrawGetData, because a flag would keep the reading code tied to windows. The call has to sit between the read and PadDrawRefresh(-1), since a refresh that lays out every canvas needs their windows to exist.

The same step goes into the other openers: BaseForm's open and append paths, the benchmarks and the test fixtures. In the append path, canvases that were already open must keep their window. Separately, SearchEngine moves from dialogs to diagram, so this include path changes too. A test should pin down two things: after an open, every canvas has its window, and after an append, the first canvas keeps the window it had.